In the invoice window the Datei menu's "&Öffnen", "&Speichern", "Datei überschreiben" and "&Neu" do nothing. The PDF export's "LV-Positonen" item does nothing either. The "LV Positionen" and "Aufmass" pages and the line-item grid's context commands are not wired up. As a result, an invoice cannot be saved, reopened or started fresh, and the measurement sheet and bill of quantities are unusable.

Saving must write the whole invoice file set, and a failed save must never damage a previously saved invoice. After a save, the window should be ready for the next invoice without losing the project, customer, dates or rates.

Right now the class declares only the line-item grid, the invoice-data page, progress payments and the close question. The menu builder in the companion source passes nullptr for the open, save, overwrite and new items and for the "LV-Positonen" PDF item, so those entries are dead. Nothing is declared for the bill-of-quantities page, the measurement sheet, the block sums, or the popup commands on asg1_grid. I need to declare all of these so the new source files can implement them and the menu can bind to member functions.

The centre of the work is the invoice file set. One base name carries seven files: .srd, .sdd, .spd, .sad, .szd, .shd and .sld. The project's progress-payment file sits beside them and holds the lock. Writing each file straight over its target would leave a mix of old and new files if the fourth write failed. So dateien_schreiben will write every file next to its target first, and put them in place only once all have been written. Any failure raises, and the files of an earlier save stay whole.

rechnung_speichern wraps this and then appends the invoice list line through rechnungsliste_eintragen. Its error message must say what was not saved, and it leaves the main window untouched. rechnung_leeren is separate because the reset after a save has to keep the project, customer, dates, rates and the progress-payment lock, which is not the same as "&Neu". "Datei überschreiben" needs a loaded file; without one it should say so rather than guess a name.

Several handlers are shared. The change, exit, enter and double-click handlers of the line-item page also serve the matching controls on "LV Positionen". I am documenting that they always act on the line-item page's controls, so nobody makes them context-dependent by accident.

The skonto and MwSt switch clicks reset to the company data. However, Checkbox_benutzer sets those same switches programmatically, so I need the m_switchesFollowing flag to keep the click handlers from firing back during that. The measurement sheet's pick targets, lvPickHauptpos and lvPickBezeich, may still be null when lv_h_auswahl runs. In that case a pick must only serve the line items.

The measurement-sheet helpers go in a private block: row appending in place of the spare row, selection, number reset, field events, block summing and row shifting. I then reopen public for FormCloseQuery so its access does not change. A flag, m_aufmassFactorsQuiet, keeps a dimension event that writes the factors from recomputing twice. m_aufmassEditRow remembers which row the two editing commands loaded.

Tests should pin down several things. A save failure partway through the set must leave the prior files byte-identical. A successful save writes all files plus the project file in the set's order. Opening restores grids to a headed, usable shape even when a read fails. rechnung_leeren keeps the fields it promises to keep. The switch click handlers do nothing while Checkbox_benutzer is running. The PDF export should scale the grid to the page width less 20 mm and break across pages for long grids.